Two viewers already keep a close that arrives mid-load waiting until the load ends, but each does it with its own hand-rolled flags. The lines viewer has no such handling, so a close during its Apply load goes ahead at once. All viewers should behave the same way.

The agents viewer and the groups viewer each keep three booleans: m_loading, m_closeAfterLoad and m_closing. Their closeEvent ignores the event. It then either records a pending close while a load runs, or drops a repeat close, and otherwise marks itself closing and calls ViewerSide::closeViewer. After the load, boutons_Click calls close() if a close was recorded. The agents viewer uses QScopedValueRollback for the flag, and the groups viewer sets it by hand. FTauxVoie's closeEvent has no such check, yet its Apply load lets events run through the fetches and the progress window.

I'll move this into one small class in ViewerSide, CloseAfterLoad. It has runLoad(window, load) and closeNow(), plus loading() for the groups viewer's guard against a second Apply. Inheritance from a shared window base is the other route, but these are separate QWidget classes that already share only free functions in ViewerSide, so a member object fits better. In runLoad, the re-close happens only once m_loading has been rolled back, and m_closeAsked is cleared before close() is called again. The calls viewer also gets a guard member, and its uses still need wiring. A test should cover three cases: a close during load fires exactly once after the load, a second close is ignored, and a close with no load running proceeds at once.